Whatever listens to the memory bank, the crash-recovery file in particular, only learns after the fact that a row changed, and then reads the bank back to find out what happened. It cannot tell a received record from restored recovery data or saved notes, and it never learns which file a bank came from or went to. Restoring recovery data also has to borrow the working record. I want one route through which every bank change is told first, with the new record, its origin and its path, so recovery can follow changes exactly.

Today Module1 changes the bank in several ways. storeReceived(row) copies recbuf into membank[row], sets the row's mark and emits memoryStored. saveNotes writes note lines into a bank row and emits notesSaved when something actually changed. replaceBank swaps in a loaded bank and marks, then calls markSaved. RecoveryFile connects to memoryStored, notesSaved and unsavedChanged. When a row changes it re-reads membank and marked to build its entries. To restore pending rows it stashes recbuf, copies the entry in, calls storeReceived, puts recbuf back and then patches marked by hand, with an m_restoring flag to avoid feedback. Tests also write into membank directly.

The root problem is that a change carries no description. A listener sees only a row number. It has to reconstruct the record from shared state and cannot know whether the data came from a port, a recovery file, or notes. Loads arrive only as bankReplaced and an unsaved flag going false, and saves only as that flag, with no path. I want Module1 to have a single store(row, record, origin) entry point, where the origin carries a kind (Received, Restored, Notes and so on), a source such as a device path or the recovery file path, and a mark for restored rows. loadBank(contents, path) and markSaved(path) complete the set. A journal interface hears each of these before the bank is touched. That ordering matters because a journal can then compare old and new and log against the state it replaces. The bank becomes private storage behind a read-only view, so nothing bypasses this route. A single rowChanged(row, kind) signal replaces memoryStored and notesSaved.

I prefer a journal object over richer signals because the recovery file needs a synchronous call with the full record before any write happens, and it needs load and save events with paths. Signals fanned out to several connections would make that ordering fragile. RecoveryFile installs itself as the journal and restores the previous one on destruction. Restoring becomes plain store calls with a Restored origin. The file takes the pending map out first, so each restored row comes back through the journal as a change of this run. Its session entries then hold the record it was given and no longer read membank.

Notes are a special case. saveNotes builds the new row first and returns false without telling anyone when nothing changes, so re-pressing the save button does not create unsaved work. It reports the row with its current mark, and store asserts it never sees the Notes or Loaded kinds. startUp stops writing the sample echo into recbuf. The window does that once the port is open, so the start-up test checks that recbuf is untouched and calls writeSampleEcho itself.

Other code needs to follow. MemoryList probably becomes a view over the module, marking and deselecting on stores and re-marking everything on a load. Any caller of storeReceived, replaceBank or direct membank writes needs a look.

The record-model tests should seed the bank through store with Restored origins rather than direct writes. A loaded bank must leave nothing unsaved, and row 200 stays at the zero that start-up leaves there. A new test logs journal calls against the bank at call time. It should pin down that a received store reports "changed" with its source and byte 561, that the notes save is kind 3 and an unchanged second save is silent, and that a load sees the old bank and old marks. Saves report their path.